The theme test file has one test that checks every mistake in a theme file is reported at once with its place. Right next to it is a separate test that checks the theme loader refuses shapes it cannot draw. Both tests run the same kind of checks against the same Harbour theme text. I want the undrawable-shape checks merged into the first test so the suite has fewer, broader cases.

Today the file has two tests. EveryMistakeIsReportedAtOnceWithItsPlace checks that a broken theme reports all of its errors together, each error prefixed with its file and section. ShapesThatCannotBeDrawnAreRefused edits HarbourText with Replace to set CaptionButtonHeight=27, CornerRadius=14 and BottomRadius=9, and checks the error message for each. It also checks that CornerRadius=13 gives "no error". The second test keeps a local std::string text and reassigns it for each case. Both tests cover the loader's error reporting, so they belong in one test. The same merging is happening in the DpiScale tests, where the nearest-image-size tie case is being folded into the rounding test and the name changed to cover both.

I plan to close the first test later, after the shape checks, and remove the second TEST header. A short comment, "Shapes that cannot be drawn are refused", keeps the purpose visible. Without the local variable, each EXPECT_EQ can call ErrorOf(Replace(HarbourText(), ...)) inline, which matches the style of the existing CornerRadius=13 line. The expected message strings, including the exact wording "is more than half the title bar's height", stay the same. The CornerRadius=13 "no error" check must stay, because it fixes the boundary just below the rejected 14. Nothing outside this file should depend on the old test name, though any filters that name it probably still need a look.